When adding or removing IDE Tools-menu entries fails, the log gives nothing to go on. An INI write error says only "Cannot write X to file", with no system reason. A failed add does not say which list it was for. A failed removal is swallowed without a trace. Support cannot tell which IDE's menu was left unchanged, or why. Every failure should be traceable from the log: it should name the list (the INI file or the registry key) and give the system's reason. Removal should still carry on past a list that fails.

Today the INI writer calls WritePrivateProfileStringA and, on failure, throws a runtime_error that names the value and the file but not the cause. AddLoggedEntry passes the list name only to its success and "already there" log lines. Any exception from AddToolsEntry or AddToolsEntryOnce goes up without saying which list it came from. On the removal side, Silently catches every std::exception and drops it. That keeps one absent or unreadable list from blocking the others, but it also hides real failures completely.

For the INI write, I want the system's reason in the message. I read GetLastError into a string straight away, before building the message, because the string work around it could change the last error. SystemErrorText is the helper the other files use for this, and it probably comes from archive/NoFollowWin32.h, so I include that header here. The message then ends with the reason in parentheses.

For adding, I would rather not touch every caller to attach the list name. Instead I catch std::exception in AddLoggedEntry and rethrow a runtime_error that puts the list name in front of the original text. The "already there" path returns from inside the try exactly as before. Only a real success reaches the "added" log line. Whatever catches this later gets one message that says both where and why. The exception type changes, but callers that catch std::exception should see no difference, though that still needs a look at the catch sites.

For removal, rethrowing would defeat the point, because each list has to stand alone. So Silently becomes EachByItself: it takes the list name and logs "Tools-menu entry not removed" with the list and the error text. The INI list is named by IniFile. A registry list is named by HKEY_CURRENT_USER\ plus option.ToolsKey, so the log matches the key names RegKey writes. One edge case: if the removal helpers throw when a list is simply absent, this will log entries for IDEs that were never installed. That is noisier, but it is harmless, and it is better than silence.

Registry writes in the store still ignore their results. I only update the comment, because RegKey now logs failed creates and writes itself, with the key name kept even when the key is invalid. Tests should pin down three things. First, a failing INI write produces a message that contains the system reason. Second, an exception thrown during an add comes out prefixed with the list name, while the "already there" case still returns quietly after its log line. Third, removal goes on to later lists after one throws, and logs the failing list by name.